Text, date and reference input fields each cap their length on their own, each a little differently. The grid cell editors and the DTA dialog's reference field should share one consistent, queryable field-length limit, so limits behave the same everywhere and tests can check them.

Right now GitterDelegate::createEditor caps lengths directly on the QLineEdit. The date editor gets setMaxLength(10), and its validator regex also repeats the limit as {0,10}. The text editor calls setMaxLength only when s.datenBreite > 0. FormularDTADisk does the same for TDBText1: it sets 35, then overrides that with the database field size when one is found. Each caller handles the limit in its own way, and the date limit lives in two places. I want one shared helper in platform/ui that every site calls, with a companion query for the active limit. Tests then ask that helper instead of reading maxLength, which the helper may no longer use.

With the helper in place, the date regex drops its length and only restricts characters to digits and dots. The helper alone enforces the 10. The text editor now passes datenBreite through unconditionally, so the helper probably has to treat zero or negative as "no limit". I need to confirm that. In the dialog I compute the size first, falling back to 35, and pass it once. In DatenGitterTest, the existing check that expected 20 becomes a query through the helper.